Unattended start-up exits with status 0 even when things fail. This happens when the project named with "-proj=<name>" has no folder, or when a "-start" batch run stops without a window. Any first argument merely containing "-proj" is also taken as a project argument. Scripts need a meaningful exit status and strict argument matching.

Today run_program treats the first argument as a project argument whenever contains_ci finds "-proj" anywhere in it. So "x-proj=demo" and "-project=demo" both open a project. I want to accept exactly "-proj", or "-proj=" followed by a name, in any case. That check belongs in one place, is_project_argument, used both by run_program and by project_name_from_argument, so the two cannot drift. The tests should flip "x-proj=demo" to nullopt and add "-project=demo" as nullopt.

For exit status, open_project only prints "[ERROR] project folder do not exists" and run_program still returns 0. I'll set ctx.exit_status to a new kExitProjectNotOpened, but only when no UI is loaded and no status is set yet, so an interactive reopen is unaffected. Likewise, actions_after_startup currently ignores the result of odbc_xml_files_request. I'll keep it and report "No-DB-Connection" separately, since that is probably the only failure the run does not alert itself. Without show_ui, it maps through batch_exit, again without overwriting an earlier status. The test for a missing project folder should expect kExitProjectNotOpened.